Two things are missing from the CPU core's public interface. First, when a chain of DD/FD prefixes has been fetched but the opcode has not, taking the registers out and loading them back throws that pending prefix away, so a save/restore or hand-off made mid-chain does not resume correctly. Second, a bus device cannot make Run return early. A device needs this when it must be dealt with at an exact T-state, such as a bus request from a second CPU. Both are needed for faithful multi-CPU and snapshot use.

Today Step can stop between prefixes: after DD FD it has consumed one prefix and remembers the next in State's prefix field. GetRegisters does not copy that field out, and SetRegisters resets s.prefix to 0. The Registers struct already carries ei, p and q so that state between instructions survives a round trip, so prefix belongs there as well. I'll add a prefix byte to Registers and export s.prefix in GetRegisters. On the way in I'll accept only 0xDD or 0xFD and treat anything else as 0, so a garbage value cannot put the core into an odd state.

For stopping, Run loops while s.t is below end. I'll add a flag to Cpu::Core, clear it at the start of Run, and also test it in the loop condition. A new StopRun sets the flag. Because the check only happens between iterations, the instruction in progress finishes, which is the documented promise. Clearing the flag on entry means a stale stop from an earlier callback, or one raised during a Step call, cannot cut a later Run short.

For tests, the existing in-a-row prefix test should also check that Regs().prefix is 0xFD after the first step. A new test moves registers taken mid-chain into a fresh machine and expects LD IX,1234h to take 10 T-states, IX to be 0x1234, and prefix to be cleared afterwards. For StopRun, the test memory needs a write hook that calls StopRun. Run(1000) over LD (6000h),A should then return 13, and the next Run(30) should cover the JR plus the write again, 12+13.